Subagent transcript storage is implemented privately inside the subagent child-context code. That covers the agent id check, the choice of transcripts directory, and the atomic write and guarded read of per-agent JSON records. Other parts of the agent definitions layer need the same rules, and keeping a separate copy risks the two drifting apart on where transcripts live or which ids are accepted. The subagent runner, the agent status tool and the tests should all use one shared implementation. Directory layout, id validation and read/write behaviour must stay exactly as they are now.

The child-context code currently owns the whole transcript story. `is_valid_agent_id` accepts "agent-" followed by at most 19 decimal digits with no leading zero. `agent_transcripts_dir` picks `<base>/tasks/transcripts` when the base's parent folder is named "sessions", and `<base>/.vesko/agent-transcripts` otherwise. `write_agent_transcript` creates the directory and writes `<id>.json` atomically, reporting failure through an out-param string. `read_agent_transcript` refuses anything that is not a regular file, refuses files over 256 MiB, and refuses anything whose parsed content is not a JSON object. `next_agent_id` uses the same directory to skip ids that already have a transcript on disk. Everything is keyed on `std::filesystem::path` and lives in `vesko_agent`.

The agent_defs layer has, or is getting, its own `agent_transcripts` module with `transcripts_dir`, `write_transcript` and `read_transcript`. Id validation appears to sit in `agent_worktree::is_valid_agent_id`. Two copies of these rules is exactly how a transcript ends up written where the status tool never looks. So I am deleting the local copies and their header declarations rather than turning them into thin wrappers; a wrapper would keep a second public name alive for no real gain. The shared functions take strings, so `next_agent_id` passes `base_dir.string()`. The status tool converts `transcript_base_of(d)` with `.string()` in the same way. The shared write returns a result with `ok` and `text` instead of a bool plus out-param, so `SubagentRun::finish` checks `written.ok` and logs `written.text` at trace level 3.

The subtle edge case is the "sessions" detection, which strips a trailing separator before looking at the parent folder's name. The comparison is case-sensitive, so "Sessions" does not qualify. I need to confirm the shared `transcripts_dir` does both of those things, and that its id check keeps the same bounds: no "agent-0", no leading zeros, nothing with path separators. Once these helpers are gone, the `<fstream>` include and the json usage in this file may no longer be needed, and the optional-related includes in the header probably aren't either. That still needs a check before I trim anything.

The existing `AgentIds` test should move to the new entry points without changing its expectations. It still needs to accept "agent-12" and reject "agent-0", "agent-01", "agent-", "../agent-1", "agent-1/x" and "x". It should pin both directory layouts, including the case-sensitive "Sessions" fallback. Writing with "../x" must fail and writing "agent-3" must succeed. Reading a transcript whose content is "[1]" must return nothing, because it is not a JSON object. The fixture's `transcript()` helper also has to locate files through `transcripts_dir`.